The tab bar's settings-menu factory sits in a bare global setter, so a test that sets it must remember to clear it in TearDown. If it forgets, or fails first, the factory leaks into later tests. The menu factory should be replaceable the same scoped, restorable way as the project's other test hooks.

Today Tabs keeps its MenuFactory in a function-local static inside an anonymous namespace. Tabs::setMenuFactory overwrites that static, and the constructor calls it if it is non-empty. Nothing restores the previous value. The menu fixture sets the factory in SetUp and clears it with setMenuFactory({}) in TearDown, and it clears SetMenu::setLogOut in TearDown too. That cleanup is easy to forget.

The other global hooks are moving to the shared Seam holder: the URL launcher handler, AppleSignIn, WebViewFacility and AppSettings. So I'm replacing the setter with a static menuFactorySeam() that returns a Seam<MenuFactory>. I'm not adding a restore function. The constructor reads get() and still treats an empty factory as "no menu". The app installs the factory with exchange(). The fixture holds a test::Override member, which restores the factory when the fixture is destroyed, so the TearDown resets go away. The header now includes service/seam.h.

A test should pin down two things. With the factory empty, Tabs builds no menu. After the override goes out of scope, the previous factory is back.